SMTP, POP3 and IMAP each implement the post-greeting STARTTLS upgrade on their own, in three different shapes. The order of steps should be the same everywhere and visible in one place: ask, refuse unless offered, command, handshake, follow-up. This keeps a future fix from reaching only one protocol.

Today SmtpClient::UpgradeAfterGreeting sends EHLO and looks for STARTTLS in extensions_ after the first line. If it is absent, it calls Refuse(kStartTls). Otherwise it runs STARTTLS, Upgrade(), and a second EHLO. Pop3Client packs the same sequence into one boolean expression. ImapClient threads a flag through a loop. Each one repeats the rule that nothing follows in plain text unless the upgrade is offered. I am putting that rule in LineSession as StartTlsDialogue, which takes a StartTlsSteps struct of named std::function steps. I could have reused a template parameter, as the sign-in runner does. Named fields make the order readable at every call site, though, and nothing here is performance-critical. The lambdas capture by reference and run synchronously.

For SMTP, the offered check must keep the same substring. When there is no newline, find returns npos, and npos + 1 wraps to 0, so the whole text is still searched. A failed EHLO must return false without refusing. In POP3 the after step is trivial, and capabilities_known_ is cleared as before. IMAP needs a look to confirm that capabilities_known_ stays false after any failure. Tests should check four things. When the capability is not offered, STARTTLS is never sent. A failed ask gives no refusal. EHLO is repeated after the handshake. A failed Upgrade() skips the after step.